Enrolling a TOTP credential from a service's QR code is tedious today. The user has to pull the key, account, issuer, HMAC, code length and period out of the otpauth:// text by hand and pass each one as a separate option to totp --conf-slot. The tool should accept the otpauth://totp/ URI itself in place of those options. It should check each part of the URI exactly as it would check the matching option. The URI holds the key, so it has to be handled like other secret entries. The same should be possible for HOTP.

The TOTP command now builds its slot options one by one. --account and --issuer go through nameLengthCheck. --key is format-converted, read from stdin on "-", and checked with keyLengthCheck against totpMinimumKeyLength and totpMaximumKeyLength. --hmac defaults to SHA1. --otp-length is checked with an inline CLI::Range over totpMinimumDigits and totpMaximumDigits. --period goes through periodAsDecimal. A QR code from a service packs all of these into one otpauth://totp/ URI, and nothing reads that form today. Users have to split it apart by hand, which is error-prone and puts the key on the command line piece by piece.

I want an option that takes the whole URI and fills the same members: account, issuer, key, hashAlgorithm, digits and period. The values must pass the same checks as the options they replace. If the URI path is allowed to skip validation, a bad digits value or an oversized secret would reach the applet unchecked. So rather than write a second set of checks, I list each URI part with its option name, a required flag, the validator of that option and a setter. The shared helper that parses the URI and applies the parts is probably in the new OtpUriOption header. HOTP needs its own part list: secret and counter are required, the algorithm must be SHA1 only, and there is no account or issuer.

To share the checks, the inline digits Range has to move into a named totpDigitsCheck(), so that both --otp-length and the URI part use one definition. HOTP's IsMember on the two code lengths becomes hotpCodeLengthCheck() in the same way. The parsed algorithm arrives as a number, so I turn it into a string and pass it through the numeric store. It gets an empty validator on the TOTP side, because the store and the device code presumably deal with range. That assumption is worth a check. keyHex is already hex, so it meets keyLengthCheck in the form the --key option produces after its transforms.

The URI carries the key, so uri has to join pin, newPin and key in holdsSecrets so it gets wiped. Its header comment says it is emptied once its parts are taken. The option should only mean something with --conf-slot, and it should conflict with --account and --key, because giving both is ambiguous. I name those in the call. Whether --issuer, --hmac, --otp-length and --period should also conflict, or simply be overridden, is a design choice the helper makes; it still needs a look. On a separate thread, addReaderOption now takes wantedSerial, so the reader line updates along with it.

Tests should cover several cases:
- A full URI sets every field.
- A URI with no secret is rejected.
- digits outside the TOTP range fail with the same message as --otp-length.
- An out-of-range period fails as --period does.
- The URI cannot be combined with --key or --account.
- The URI is refused without --conf-slot.
- For HOTP, a non-SHA1 algorithm gives "The HOTP applet computes SHA1 codes only".
- For HOTP, a missing counter is refused.